The field-by-field check for whether two worlds hold the same cell contents only exists inside one test file's helper, so other tests cannot count differing cells without copying that long comparison. The cell count should be reusable next to the other scene helpers. The test's assertion and its failure message should stay the same.

Today `expect_same_cells` in this test file walks every cell over GRID_X, GRID_Y and GRID_Z and compares two `ParticleType` entries. It compares `name` with `std::strcmp` and then compares each numeric and flag field, from `fountain_index` through `pressured`. It counts the mismatches and makes one `EXPECT_EQ` against zero. Counting is separate from asserting, so I can move the counting into the scenes helpers as `cells_differing(const world&, const world&)`, declare it in the scenes header with a short comment, and return the count. The gtest assertion and its message, "cells that differ after the frame", stay in the test, so the scenes code does not depend on gtest.

Once the loop moves, this file has no `std::strcmp` left. I drop `<cstring>` here and include it in the scenes source instead. The comparison has to move over exactly as written, with the same fields in the same order and `name` still compared by content. If I changed it to compare pointers, identical worlds could start to differ. Callers of `expect_same_cells` still work. I'm assuming this test already includes the scenes header for `fill_box` and similar helpers, but that is worth a quick look.